The message helpers are named after a language, English or Japanese, rather than after where the text is shown: the command-line tool or the desktop UI. That ties every caller to today's language choice. Name them by audience instead, so the wording or language of either channel can change later without touching every call site. Behaviour must not change.

This file's LoadImage, LoadImageForWrite and SaveImage pass status.MessageEn() to Fail, and LoadImageForWrite uses SaveLossEn for the data-loss refusal. In the other command files, the free MessageEn overloads for hazards, reasons and results are used the same way. The GUI document code uses MessageJa, status.MessageJa() and LoadWarningJa. The names say which language the text is in, but what callers actually choose is a channel: the CLI's stderr or a message box. So I am renaming by audience: MessageEn becomes CliMessage, MessageJa becomes UiMessage, SaveLossEn becomes SaveLossCli and LoadWarningJa becomes LoadWarningUi. I prefer this to adding a language parameter, which would push a choice onto every caller that each one already makes by being CLI or GUI code.

This is purely a rename, so the declarations and definitions have to change along with every caller: the add, rm, export, boot and info commands and the document class. The CLI is probably not the only other place that uses them, so I need a project-wide search. The save-error box joins the UI text with the CLI text in parentheses, and its comment still describes that order. Existing tests of message text should pass unchanged once they use the new names.